The benchmark program times a reading's texts from the one-pass computation, from the sidereal and tropical calls and, where installed, from the reference ephemeris, and it also times one reading's details. It does not yet time how long computing a birth's Vimshottari periods takes, so we cannot tell whether that work stays fast. The benchmark should measure it per birth, both with sub-periods and with one level deeper. The printed summary should report both figures against a goal of under 100 microseconds per birth with sub-periods.

The file benchmarks per-birth CPU time for several jobs. It takes births from `MomentsOf(kVaried)`, cycles through them with a running index, and reports results through `SummaryReporter`. `PrintSummary` looks each benchmark up by name with `r.Of` and prints a line only when the value is positive. `BM_Details` is the closest model. Vimshottari is a separate computation with its own header, and nothing here measures it, so I include `ephemeris/Vimshottari.h` and add the benchmark beside `BM_Details`.

I build the request inside the timed loop with `DashaRequestFor(moment)` and then call `ComputeVimshottari`. The job to measure is "from a birth's data to its periods", which includes finding the Moon and its motion. Building requests ahead of time would hide that cost. The depth comes from `state.range(0)`, so a single function can cover levels 2 and 3 through `Arg(2)->Arg(3)`. With `ArgName("levels")`, google benchmark names the runs `BM_Vimshottari/levels:2` and `/levels:3`, and the summary must look them up by exactly those strings. I should check that `SummaryReporter` keys its results by the full run name and not by the family name. I set the unit to microseconds to match `BM_Details`. `DoNotOptimize` wraps the result so the work is not elided.

In the summary, I gate the line on the level-2 result being positive, the same way the other lines are gated. If a filter skips only level 3, that figure probably prints as zero, which is acceptable for a benchmark printout. The header comment gains a mention of the periods. The 100 µs goal is only printed, not enforced, so no test pins it down. Running the benchmark should confirm that both named results appear.